The interface language setting is not applied consistently. Parts of the main window, such as the window title, section names, button captions, tooltips and the messages shown when a file is loaded, can appear in Russian even when English is selected. This probably happens because those calls reach Qt's own translation lookup instead of the project's bilingual helper. Every two-language string in the main window code and in the memory verdict and donut widget should follow the chosen language, and the code should be written so that this mix-up cannot happen quietly again.

The project's bilingual helper, quz::tr, takes a Russian and an English string and returns the one for the current language. The main window source files bring it in with a file-scope `using quz::tr;` and then call plain `tr(...)` inside MainWindow's members: the constructor, loadFromFile, and the lambdas inside them. In the memory widget file the same using-declaration sits inside each function body instead: memoryVerdict, MemoryDonut::patternLabel and MemoryDonut::paintEvent.

The problem is C++ name lookup. Inside a member function of a QObject-derived class, an unqualified `tr` is looked up in class scope before namespace scope. MainWindow derives from QWidget, so the static QObject tr, or the class's own version, is found first and the file-scope using-declaration never applies. That tr accepts (const char*, const char*), treating the second argument as a disambiguation comment, so `tr("Задание", "Task")` compiles cleanly and returns the Russian text with no warning. That would explain Russian labels in English mode. The block-scope using-declarations in the memory widget file do win over class scope, so those calls probably work today. But they depend on someone remembering to repeat the declaration in every function, and a new member added without it would silently fall back to QObject::tr.

I considered moving the using-declarations into every member function of MainWindow, or renaming the helper so it cannot collide. The first only repeats the fragile pattern. The second is a bigger change across the codebase. Writing `quz::tr` explicitly at every call site is the smallest change that is correct whatever the enclosing scope. Unqualified `tr` then only ever means Qt's own function, which is easy to spot in review. So I am removing every `using quz::tr;`, both the file-scope ones in the main window files and the block-scope ones in the memory widget, and qualifying each call. The free function memoryVerdict was not affected, but I am qualifying it too for consistency. The `using quz::formatBytes;` lines can stay, because formatBytes does not collide with any QObject member.

Edge cases: the calls inside lambdas, such as the `fail` lambda in loadFromFile, are lexically inside member functions, so they had the same lookup problem and need the same qualification. The section table builds labels with `quz::tr(kSections[i].ru, kSections[i].en)` from plain char arrays, and that must keep resolving to the bilingual overload. Calls that chain `.arg(...)` keep working because quz::tr returns a QString. One main window file gains an include of settings.h. Presumably it needs an explicit declaration of quz::tr or the language state that it previously picked up only indirectly. That is worth confirming, and so is whether other widget sources still use a file-scope `using quz::tr;` inside QObject members. A search for that declaration across the project should find them.

A test should switch the language to English, construct MainWindow, and check the window title, the "Task" label, the step list item texts and the Home button caption against their English strings, then repeat the check with Russian. For the memory widget, calling memoryVerdict with an unknown system, with need above available, with need above 0.8 of available, and with need that fits should give the matching English sentence in English mode. The 2 GB suffix should also be checked. patternLabel should give "Pattern: whole domain" or "Pattern: border only" as appropriate.

Afterwards it would be useful to add a simple check that flags `using quz::tr` or unqualified two-argument `tr(` in QObject subclasses, since the compiler will never complain about this mistake.